In the main window's menu, "Measurements ..." and "Molecular Data ..." are still disabled placeholders. Their status tips say the tools are still being built. Users cannot measure distances or angles on the drawing, and they cannot open a window with the molecule's data. Both items should open working tool windows. A click on the drawing while in measuring mode should take a measurement instead of going to the editors. A tool should also be able to draw its marks over the drawing. The two tool windows must close cleanly together with the main window.

Right now buildfilemenu registers both items through `later`, which makes them disabled entries with a "not available yet" reason. So the window test counts four disabled items. When leftup runs with a non-zero editormode_, it always hands the point to editors(). Nothing gives a tool a way to paint over the rendered drawing. The optimizer already follows the pattern I want: a raw pointer that is made on first use through a `stoptool()` accessor and deleted in the destructor. I'll add `metrictool()` and `moleculardata()` the same way rather than building the windows up front. That keeps startup cheap, and it matches how the other tool windows live.

The destructor comment says tool windows call back into the window and must go first, so I delete both new tools before `editors_.reset()` and the animator. In leftup, measuremode has to be checked before the generic `editormode_ != 0` branch. Otherwise the click falls through to the editors. For overlays I keep a `std::function<void(tcanvas&)>` on the window and set it through `setoverlaypainter`, which is an override. That means the interface the tools see declares it too, and that interface still needs a look. tdrawingview::render calls the painter after paintdrawing when one is set. The measurement tool can then draw its marks without the view knowing anything about it. An empty function means no overlay. A tool that stops measuring should probably clear it, so a stale painter doesn't keep drawing after its window closes.

Other pieces move with this. The header needs `<functional>`, forward declarations and the members. The JSON writer gains an array of fixed-decimal reals, probably for the data window's export. The main-window test's disabled count drops from 4 to 2, since NMR Shifts and the Reaction Tool remain. Beyond that count, a test should check that a left-up in measuremode reaches the metric tool and not the editors, and that a set overlay painter runs during render.